Plotting a time axis today means passing TIMAX an origin as a raw double of seconds since the Unix epoch, and each data point as a float of seconds after that origin, all worked out by hand. Callers who already keep times as std::chrono time points must convert them themselves, which is easy to get wrong (units, sign, precision). The wanted result is to let C++ callers give TIMAX a chrono system-clock origin, and to turn a series of chrono times into float seconds after that origin in one call. The axis drawn must be the same as with the legacy call.

Right now TIMAX takes the origin only as a double of epoch seconds, and FRAME's x range is in seconds after that origin. So every caller who holds std::chrono::sys_time values does the subtraction and the duration cast by hand. I want a C++ layer, in a header I'll call diagr.hpp, that keeps the C-style entry points as they are and adds a diagr::TIMAX overload taking a sys_time of any duration. That overload should convert the origin to seconds and pass it on to the legacy TIMAX, so both routes go through one code path.

I also want diagr::seconds_after(origin, times, out). It writes float seconds into a span the caller supplies, instead of returning a new vector, which fits the float arrays the plot calls already take. If out is smaller than times, it must throw std::invalid_argument rather than write past the end. Times before the origin give negative values, and sub-second parts must survive: a millisecond input becomes a fraction like 1.5 or 3600.25. So I'll do the subtraction in the input's own precision and convert to a float duration only at the end.

The test should run FRAME twice under the recorder: once with TIMAX(1, 0, 1107216000.0), once with the chrono origin for 2005-02-01 cast to milliseconds. It then requires the two traces to match exactly. So that an empty or broken trace can't pass, it also checks that a SYMBLK line with "2005" appears, which shows the origin reached the axis. Between runs it resets PLTPAR and calls TIMAX(0, 0, 0.0), so state doesn't carry over. Last, it checks seconds_after on a mix of negative, zero, day-scale and fractional offsets, and checks the throw when the output is too short.